The test editor has its own back-buffer capture logic: a requested image, a pixel buffer, request/done flags, and the glReadPixels-plus-flip-and-copy loop. Other GL-rendering code, such as an editor shown by a host or a benchmark, may need the same frame grab. Reusing it today means copying the logic. Capture should be reusable, and the test editor's behaviour should stay the same.

Right now ZuOglTestEditor handles capture itself. requestCapture, under the GL root's render lock, stores the target image, sizes m_readBuffer to width × height × 4, clears m_captureDone and sets m_captureRequested. At the end of renderOverlay, after the frame hook, the code does nothing unless a capture has been requested. When one has, it reads BGRA pixels with ZuOglFunctions::current().glReadPixels, flips the rows because GL stores them bottom-up, copies three bytes per pixel into the image, and forces alpha to 255. Then it sets the flags to done. All of that belongs to frame capture, not to the test editor. I'll move it into a ZuOglFrameCapture member with request, captureIfRequested and isDone. The editor then only forwards to it: it still takes the render lock in requestCapture, and it still calls the capture after the frame hook, so the order within the frame does not change. I considered a free helper function instead. I'm not using one because the request/done state and the lock-free done check across threads need an object to own them, and the atomics should move along with that state. The header swaps the old fields for the member, and the <cstring> include is no longer needed here.

For tests, the existing capture tests should still pass unchanged. They should pin down four things: the image is opaque, row 0 is at the top, isCaptureDone turns true only after one rendered frame, and a second request re-arms the capture.